The centroid settings tests build their expected archive bytes with their own little-endian double and int helpers. They also set up a string buffer and a binary archive by hand in every test. Other archive tests in the project are moving to one shared way of building record bytes and of wrapping store and load archives. These tests should use it too, so that the byte layout is spelled the same way everywhere and the copy-pasted helpers go away. What the tests check must stay the same: the 30-byte layout, loading values as read without a range test, and short blocks leaving the record unchanged.

Right now this test file carries two private helpers, LittleEndianDouble and LittleEndianInt. They serialise values byte by byte through memcpy and shifts. Each test then builds a std::stringbuf in the right mode, wraps it in a CBinArchive, runs SerializeCentroidSettings, and compares or feeds the raw string. Literal pieces are glued in by hand: the "hw2" text, a single char cast from 200, and two-byte strings like std::string(2, '\0') or "\x01\x00". This works, but it is the same scaffolding the image archive tests carried in their own header. Those tests are now switching to a shared RecordBytes header with a fluent byte builder and StoreArchive and LoadArchive wrappers, and I want this file on the same footing.

So I drop the local helpers and the cstring and sstream includes, and include RecordBytes.h instead. The expected block becomes one chain: Double(12.5), Raw("hw2"), Byte(200), Int(7), Int(33), two Byte(0) calls, Double(1.75), then Str(). I use Raw and not String for the three target characters. The old code appended "hw2" verbatim, and I expect String writes the archive's label form, as the image tests use it for names, which would probably add framing the centroid block does not have. The two flag bytes are written as separate Byte calls, which matches the old two-byte literals exactly. I keep the ASSERT that the expected block is 30 bytes, so a builder that sized anything differently would show up at once.

For storing, StoreArchive replaces the stringbuf and archive pair. SerializeCentroidSettings takes store.Get(), and the comparison reads store.Bytes(). For loading, LoadArchive takes the built string, and the fail checks go through load.Get().fail(). I could have kept the hand-built stringbuf and only swapped the byte helpers. But then this file would still repeat the open-mode details that the wrapper exists to hide, and the archive tests would read two different ways.

A few details need care. Byte(200) has to produce the single byte 0xC8 and not something sign-extended or truncated oddly, so I should confirm how Byte takes its argument. Byte(5) and Byte(1) replace '\x05' and "\x01\x00", and the latter becomes Byte(1).Byte(0). Int must stay four little-endian bytes, so that 500 and 33 come out as before. In the truncation test the block is now const, and the loop still feeds block.substr(0, cut) into a fresh LoadArchive for every cut from zero up to one short of the full size. I also need to check that LoadArchive copies or owns its string, since the substring is a temporary.

The other half of the move goes beyond this file. The image record tests rename Bytes to RecordBytes, Text to String, Store and Load to StoreArchive and LoadArchive, and .ar to Get(). The old ImageArchiveBytes header and its image_bytes namespace go away. The flag helpers WriteFlag and ReadFlag also leave archive_guard, so anything still calling them needs a look.

The tests should pin down the same facts as before, now expressed through the shared builder. Storing must produce exactly the 30 bytes in field order. Loading must store values such as a negative threshold or 500 as read, with no range test, and leave the archive unfailed. Every truncation of a valid block must return false, set fail, and leave the target equal to a default CCentroidSettings.